Reading an EXR sequence rebuilds the full set of metadata themes from scratch for every frame. Each frame allocates a fresh string for every entry name, value and key, then throws last frame's themes away, and set() searches each theme by name. Over long sequences this per-frame churn adds up for no gain, because consecutive frames almost always have the same theme and entry structure. Header reading should be able to reuse the memory of the previous frame's themes. The resulting metadata must be exactly what a fresh mapping produces, whatever state the previous frame's themes are in.

Right now the ExrAttributeMapping constructor walks kEntrySets and, for each theme, sets its name and emplaces one MetaDataEntry per entry name with empty texts. The frame-line theme is reserved to 52 up front. set() then finds its entry with findEntry, a name search within the theme, and overwrites value, override, unit and the key attribute in place. Every frame therefore pays for allocating all entry-name strings. Meanwhile the caller discards the previous frame's MetaData, whose strings and attribute maps already had the right shape and capacity.

I'll build a prototype once, in a function-local static. It holds the unset themes and, per theme, a map from entry name to the position of its first entry with that name. A fresh mapping copies from the prototype. An added explicit constructor takes a MetaData* of spent themes and, for each theme, moves out the spent theme of the same name and erases it from the spent data. The default constructor delegates with nullptr. OpenExrUtil::readMetadata gains a spent parameter and passes it through. Its callers probably need a look so they hand over the previous frame's themes.

I can only trust a spent theme if it still has the prototype's shape. That means no theme attributes, the same name, and the same entry names in the same order, which std::equal with both ranges checks, length included. Anything else falls back to copying the prototype. That covers a theme missing from the spent data, where the default theme has no name. It covers a theme stripped of entries, and a frame-line theme that finish extended with frame-line information entries or debug extras. A reusable theme keeps its buffers. Value, override and unit are cleared, and attributes are cleared unless they are exactly the single kQtKey attribute. That one stays because the next frame will most likely set it again, and keeping it saves the map node.

Keeping that attribute creates a correctness hazard. An entry the new frame never sets would carry a stale key, while a fresh mapping gives it none. So I track, per reused theme, one flag per entry that starts at 1 and is zeroed when set() touches that entry. In finish, after the last internal set() calls for camera product and subproduct, every entry still flagged has its attributes cleared, and the flags are dropped. Themes copied from the prototype have an empty flag vector, so set() must bounds-check the position before clearing a flag.

Because each theme holds the prototype's entries in the prototype's order until finish runs, set() can index straight into the entries through the prototype's position map. That replaces the findEntry search, and unknown names still return without effect. The reserve of 52 on the frame line moves to after the themes are filled, so it applies whether the theme was reused or copied.

The test should chain several frames through one spent MetaData: all attributes, then a few, then none, then all again. Each frame's result must equal mapAttributes for the same input. This catches stale values and keys left over from a fuller earlier frame. It should run with debug and key display off and on, and with the spent themes damaged between frames, once by removing an entry and once by removing a whole theme, so the fallback path is checked too.